The video wall has to be able to remove a view while that view's stream thread may still be delivering a last picture. Today there is no guarantee that this works without a crash or a torn wall. Late pictures for a removed view should simply be refused. Nothing may touch the view once it is gone, and the wall should draw black where the view used to be.

A stream thread calls ShowPicture on the renderer at any time, while the wall thread calls RemoveView and Draw. I need to confirm that a picture arriving during or after removal can't write into a view that has been freed. It also must not bring back a stale texture. The contract I want is that ShowPicture returns false once the view is gone. Any other outcome is a bug. The renderer object itself still has to outlive every stream thread. I'll document that in the class comments, along with the point that removing a view while it is still streaming is allowed. I also need to check that calling back into the renderer from callbacks doesn't deadlock. That matters because removal and push both go through the same locking.

The test runs 20 rounds. Each round creates a view on a 1x1 layout and starts a thread that keeps pushing a red picture until a push is refused. The main thread waits for one accepted push, draws, and removes the view. It then draws again, joins the thread, and expects the whole 400x300 canvas to be black. That pins down two things: a refusal actually ends the loop, so the join can't hang, and no picture from a removed view leaks into the drawn output.